When a folder goes into an LHA archive, its entry should carry the folder's own modification time. That time should still be there after the archive is rewritten, for example when another entry is deleted. Today nothing checks that a rewrite keeps the remaining folder entries' times. The same holds for ZIP packing, where a folder entry should carry the folder's time and not the time of packing. This matters because these dates are what users see in listings and what they get back on extraction. A delete should not change the dates of entries it never touched.

The archiver can add a folder to an LHA archive together with its files, for instance with the -r2 -a1 -x1 options and a list file naming "sub dir" and readme.txt. A delete with "d" then rewrites the archive. The existing LhaDeleteMoveAndFreshen test checks that a failed operation leaves the archive byte-identical and leaves no .biv-pack-* scratch files behind. No test looks at the timestamp of a folder entry, either right after packing or after a delete has rebuilt the archive around it. So if the rewrite path recreated the folder header from the disk or from the current clock, nothing would notice.

I want a test that pins this down. I give "sub dir" a fixed time of 2020-05-06 07:08:10 with a new test helper, setModified, which sets the modification time of a file or folder through utimensat and returns false when it cannot. I set the time after writeTree, because writing inner.txt into the folder updates its mtime. I read the entry back through biv::arc::ListArchive with KindLha, find the entry named "sub dir/", and convert its DOS date and time with FromDosDateTime. I check it once after adding and again after deleting readme.txt. DOS times have two-second resolution, so the fixed time uses an even second. I also run lhasa "v" on the result to confirm an outside tool still sees "sub dir" and no longer lists readme.txt.

The same gap exists elsewhere. ZIP packing gets a matching test using zipinfo -T, which looks for the folder's time in the " sub dir/" line. On extraction through libarchive, writing files into a folder bumps its time. So I record each folder's mtime in makeFolder and apply the times in finishFolders once every file is written. I use AT_SYMLINK_NOFOLLOW there so a link in the target is not followed.